Opening a gallery category can make the frames stall. Each thumbnail's picture is decoded in full on the render thread, inside the gallery's frame step and while the gallery's lock is held, and only then cut down to the thumbnail box. A puzzle file's picture can be very large, so one big picture freezes the screen and blocks input until it is done. Thumbnails should appear without holding up frames or input, and the cost of each should depend on the box it is shown in, not on the size of the picture. A picture that cannot be read should still leave the placeholder for good.

Today `loadImage` does all the work in one call. It returns at once unless the state is `ImagePending`. Otherwise it calls `m_info.ReadThumb(m_filePath)` to get the full picture, copies the top-left share that fits the box through `keptPart`, and swaps that copy in with `Sprite::setImage`. When the picture cannot be read, it marks the sprite `ImageFailed`. The header comment says this runs on the render thread under the gallery's lock. So a full decode of a picture up to 16384 pixels a side happens while the frame and the input thread wait on that lock. Cropping afterwards saves memory but no time.

I want two separate fixes. First, the decode should be sized to the box: `ReadThumb` should take `kBoxWidth` and `kBoxHeight` and hand them to the new Image constructor, which reduces a large picture while reading it. Second, the decode should move off the locked path. I will split `loadImage` into two calls. `readPicture` is const, changes nothing in the sprite and returns a new image or null, so it can run with no lock while the sprite is being drawn. `setPicture` is the short step that swaps the picture in under the gallery's lock; given null, it records the failure. `loadImage` stays as the two calls in sequence, for callers that still want the old synchronous behaviour. I will keep `keptPart` inside `readPicture` as a guard, so the box limit holds whatever the decoder returns.

Because a background reader will now pick thumbnails to work on, two readers must never decode the same picture. A per-sprite mutex would be heavy, so I will add an `ImageReading` state and a `startReading` call that moves `ImagePending` to `ImageReading` with a compare-exchange. Only the reader that wins the exchange goes on to decode. `needsImage` has to count `ImageReading` as still needing the picture; otherwise the gallery would treat a thumbnail still being decoded as finished. `loadImage` still checks only for `ImagePending`, so it will not decode a picture that a reader has already claimed.

Other places need updating too. The class comment's thread notes must say that decoding runs on the gallery's reader with no lock held and that `setPicture` runs under the gallery's lock. The gallery itself needs a reader that claims thumbnails, decodes them and then sets them; that is probably a new thread owned by GallerySprite. The fuzz entry should also read thumbnails with a box size, the way the gallery now does.

Tests should check these points:
- `startReading` succeeds once and then fails.
- `needsImage` is true in both the pending and the reading states.
- A picture that cannot be decoded ends in `ImageFailed` with the placeholder still shown.
- A loaded picture never exceeds the box.
- Setting a picture leaves the sprite's width and height unchanged.
- An oversized picture decodes without building full-size pixels.